Horodial reads its command line in more than one place. A reporting command such as `--report` or `--dialup-status` is recognised by scanning for the word anywhere. The window reads its own options separately. As a result, the same argument can mean different things depending on where it sits, and mistakes are reported unevenly. The command line should be read once, with one set of rules, for both the window and the windowless commands.

Today `main` walks `argv` with `strcmp`, looking for `--report` or `--dialup-status` anywhere. The first match starts a `QCoreApplication` and passes the whole argument list to `reportMain` or `dialupStatusMain`, and each of those parses it again on its own. Otherwise `runApplication` builds a `QCommandLineParser` for `--data-dir`, `--dialup` and `--verbose`. So a value that happens to read `--report` switches modes, and the three parsers can disagree. I want one parse that yields a single description of what to run. `main` and `runApplication` both act on that, and the command entry points take already-parsed values: a report request, and the dial-up choice string.

The hard case is the toolkit's own options, which only `QApplication` knows and removes. If the parse sees the window, or sees nothing unknown except what could be toolkit options, I hand off to `runApplication`. That function reads the remaining arguments again and can still run a windowless command. The existing report and dial-up status tests must switch to the new signatures. The parser needs its own tests: option order, values that look like commands, and leftover toolkit options.